Several lines in the application header run past the project's line-length limit: the file's opening description, the doc comments on the constructor, destructor and `OnLaunched`, and the `CommandLineFile` declaration. The formatting check and side-by-side reading both suffer. I want these lines wrapped so every one fits the limit, with the same wording, the same declarations and no change in behaviour. The header should match the rest of the codebase, which is being brought under the same limit.

Today the header's leading `//` block and several `///` doc comments are written as single long lines. The `CommandLineFile` signature, with its two `const QString&`-style parameters, also sits on one line. All of these are wider than the column limit the project now wants. Nothing is wrong with what the code does. The problem is only layout: the formatter, or a reviewer's narrow editor, flags these lines.

I reflow the text rather than rewording it, so the documentation stays exactly as it was. Rewording to save width would risk dropping details such as "program path first" or the "fatal error during startup" quote. Each comment keeps its own prefix on the continuation line, `//` for the file description and `///` for the member docs. That way doc tooling still treats them as one block. A few continuations end up very short, such as "first." and "it.", and that is fine. For `CommandLineFile` I break after the first parameter and align the second under it, which is the usual formatter style. I leave the declarations themselves untouched: the `App` constructor, `~App`, `OnLaunched`, `IsPrerelease`, `NewSessionId` and the rest.

The same reflow has to happen across the other headers, the test fakes and the test sources, so the whole tree passes one formatter run. That run probably also reorders some includes and using-declarations in the tests. No new test is needed. What must hold is that the project still builds, the existing tests pass unchanged, and a format check over the tree reports no differences.